Atol on a long run of digits overflows when long is 64 bits, which is undefined behaviour, and a large negative number never reaches LONG_MIN. Out-of-range values should reliably clamp to LONG_MAX or LONG_MIN, as the header comment should state.

Atol currently accumulates into a long long and compares against LONG_MAX only after `value * 10 + digit`. Where long and long long have the same width, the multiply itself overflows before the check runs, and `value > LONG_MAX` can never be true. The sign is applied afterwards, so the most a negative input can reach is -LONG_MAX. "-9223372036854775808" overflows on its way there, so LONG_MIN is never produced correctly. Widening to a bigger type is not portable, and it would not fix the ordering problem anyway.

I will instead keep an unsigned long magnitude and choose the limit from the sign: LONG_MAX for positive input, LONG_MAX + 1 for negative. Before each step I test `magnitude > (limit - digit) / 10`, which saturates at the limit, and a saturated magnitude stays there. A negative result equal to the limit returns LONG_MIN directly, which avoids negating an unrepresentable value.

The tests should pin down LONG_MAX exactly and one past it, a 20-digit run, many leading zeros, LONG_MIN exactly, and an over-long negative number followed by trailing text. The header comment should state the saturation.